The parallel compression code takes the whole command-line settings structure just to read a few switches, so the archive core depends on the driver. The core should take its switches from its own options, letting it be reused and tested without the driver.

Today the compression parent is built from `Settings`. It reads `recurse`, `verbose`, `solid`, `check_record` and `method_level` to form each child's command line, and `archive_path` and `cwd` to place part archives. The settings header also holds `kDefaultMethodLevel`, `kMaxTasks` and `model_memory_for_level`, which are core facts rather than driver ones. I want the parent to take the core's own option struct plus the path, the working directory and a diagnostics object. The constants probably belong beside that struct in archive/options.h, so the settings header should include that header instead of defining them, and callers should still reach them through it.

I could copy the fields at the call site, but a single `run_options()` member on `Settings` keeps the mapping in one place. The names differ between the two structs: `check_record` becomes `check_records`, `method_level` becomes `level` and `task_count` becomes `tasks`, so a slip there is easy. A test should check that each field carries over, and that the child command line still gets `-n` exactly when check records are off and `-m` with the level. Every remaining user of the moved constants still needs a look to make sure it builds.